Two test files define their own private copies of the same sample kinds, MUnvSample and MUnvOther, and the copies have already drifted apart. One copy clears Value to 5, the other to 0. Only one copy of MUnvOther provides CreateNew. The list tests and the base tests should use one shared definition of these sample kinds, so they cannot disagree and any future fix is made in one place.

The list test file declares MUnvSample and MUnvOther in an anonymous namespace. MUnvSample has one Value field, a Validate that raises subcode 2 when Value is above 9, and a Clear that resets Value to 0. MUnvOther reports lkW and overrides CreateNew. The base test file repeats nearly the same classes, but its Clear sets Value to 5 and its MUnvOther has no CreateNew. I want both files to include one shared header, tests/support/SampleKind.h, and bring the classes in with using-declarations from kdstest. The shared MUnvSample should clear to 0, as the list file's copy does. That keeps the list tests unchanged, and the base tests are the ones that adapt.

In the base tests, the Clear test with ClearBase switched off and the CreateNew check in the Equals/Clone test both expect Value to be 5. Those expectations become 0. Every other assertion in that file, and everything in the list file, should keep passing without edits. The shared MUnvOther should keep CreateNew, because the list tests probably rely on it.